The notification banner always stays fully opaque for the same short time and then fades, whatever it says. That works for "Game saved!", but a hint's explanation ("Calculated best move at 2. The reason: …") is gone before anyone can finish reading it. Resting the pointer on it does not hold it either. The banner should stay opaque long enough to read its text at about 15 characters a second, capped at 12 seconds. Short messages should keep their current lifetime. The banner should stay while the pointer rests on it, become opaque again if the pointer returns during the fade, and fade normally once the pointer leaves.

Today the test `BannerStaysReadableForAboutOneAndAHalfSeconds` pins a single lifetime for every text. After 1000 ms the banner's `Life()` is still above 255, at 1599 ms it is 10, and one millisecond later it is 0. The fade timer is 5 ms, but on the desktop it ticks at 16 ms, so the budget is about 100 ticks. Nothing in that life depends on the length of the text or on where the pointer is. That is the cause: a fixed budget suits a three-word confirmation but not a hint explanation of over a hundred characters.

I want the opaque phase to come from the text. Short messages keep 74 ticks of opacity, which is 74×16 ms. After that comes a fade of 25 ticks, with `Life()` at 250 on the first fade tick and 0 twenty-five ticks later, so a short banner is still gone at the 100th tick. Longer text gets size×1000/15 ms, rounded down to whole ticks, and the cap is 12000 ms. I could stretch the whole life, fade included, but keeping the fade itself fixed at 25 ticks means only the readable part grows, and the fade looks the same for every message. I expect the production side to expose the opaque duration as a function of the text and the tick length, called `BannerOpaqueMs(text, 16)` in the test, so the rule can be checked without running the clock.

The pointer is the second half. While it rests on the banner, the life should hold; the test expects `Life()` to read 1000 after five seconds under the pointer. Probably that is the banner's starting life being re-armed on each tick. The banner needs a `Hovered()` state to say so. Once the pointer leaves, 100 ticks bring it to 0, the same as an ordinary short banner. If the pointer comes back during the fade, the next timer tick should make the banner opaque again. It should not jump there on the move alone; it waits for the timer.

An edge case lives in `ClickOnTheOpaqueBannerHastensTheFade`. A click during the fade must still change nothing: life stays 200 and `FadeStep()` stays 10. Now the click also puts the pointer on the banner. So the test has to move the pointer away before ticking into the fade, or the hover would freeze the life. Then, after the click, it checks that the banner reports hovered and that one `AnimateNotificationTimer()` tick lifts `Life()` above 255. The click should target the new banner's own rect rather than the earlier banner's coordinates, because the new text may change its size.

Tests for the banner's spoken side change alongside: the announcement is now deferred until the event that posted it is done. The lifetime logic should not depend on that, but I'll keep `processEvents()` where the existing test already calls it before checking that no timers are left running.

The rewritten lifetime test runs three cases under `SCOPED_TRACE`: "Game saved!", the hint explanation, and 400 'w' characters that hit the 12 s cap. For each it checks the computed opaque time, that the banner is still opaque at that moment, that life is 250 one tick later, and that it is 0 twenty-five ticks after that. It then keeps the check that every timer is idle, and ends with the five-seconds-under-the-pointer scenario followed by the normal fade once the pointer moves off.